The test client records each received frame with only its bytes, format and wall-clock arrival time. Tests cannot tell which camera property (main chip or guide chip) a frame came from. They also cannot line a frame up against the port trace, which runs on a monotonic clock. Tests that check dual-chip exposures need both.

Today IndiClient::record pushes each BLOB into view_.blobs with its bytes, its format and std::chrono::system_clock::now(). It does this inside the mutex, and the property's name is already known there. When both chips expose, the frames all land in one list with nothing to tell CCD1 from CCD2. The arrival time is wall-clock, so it cannot be compared with the port trace's steady_clock timestamps. I will fill the two new ReceivedBlob fields, the property name and a steady_clock arrival. That lets tests filter frames by property and convert them to milliseconds on the trace's clock.

I take the steady_clock reading at the very top of record, before the lock is taken. Lock contention therefore does not delay it, and it sits closer to the real arrival time. One reading per property is enough. If a property carries several BLOB elements, they all share that instant and that name. The wall-clock stamp stays as it is, for the FITS DATE checks. A test should check that each chip's frames come back under the right property, and that the monotonic arrival falls after the end of the exposure seen in the trace.